Our test code keeps repeating small helpers. The protocol report test defines its own function that swaps ordinary spaces for non-breaking spaces in grouped money amounts, and the KVL document tests repeat the same "reading must fail and the message must name the file and the reason" block. I want each of these defined once, so expectations stay consistent and easy to read.

The protocol report test has a local helper, `grouped`, in its anonymous namespace. It takes a QString by value and replaces every plain space with QChar(0xA0). The release-row checks use it to build the expected amounts, such as "50 000 000,00" and "60 001 234,50". The project probably already has, or is getting, a shared `nbsp` helper that does the same job. I will drop `grouped` and call `nbsp` in those four expectations. Before relying on it, I need to confirm that `nbsp` replaces every space, not only the first, and that it uses exactly U+00A0. If it does anything else, these assertions would quietly change what they require.

One edge case needs care. In the tax-authority column, only the number gets non-breaking spaces. The appended " (по расчету налогового органа)" keeps its ordinary spaces, and I am leaving that concatenation as it is. In the KVL tests, the two failure loops repeat the same try/catch, so I am moving it into a helper that takes the path and the reason. That helper still checks that the message contains the native-separator path in «» and the reason text. The test expectations stay the same throughout; only the helpers are consolidated, so the existing tests should simply keep passing.